The clipboard summary's PROVENANCE block prints names that come straight from the transcripts: unreadable file paths, the longest-line path, and the models with no known price. These names can hold anything a folder or model id can, including NULs, escape sequences and bidi overrides. Pasted somewhere, such a summary can stop at a NUL or have its own wording reversed by an override. Names shown to a person should carry no control or direction character, and right-to-left names should be isolated. The CSV must keep names as the data has them.

Today `provenanceLines` builds every line from raw strings. Unreadable paths are moved into the value as they are. The longest-line path goes into the note unchanged. Unpriced model ids are joined with "; " into "no known price for: …". The same lines feed two readers. One is the CSV provenance document, where names should stay raw. The other is the clipboard summary, where a person reads them. So sanitising unconditionally inside the function would wrongly change the CSV. Sanitising in the summary after the fact would mean picking names back out of composed notes.

My plan is a `Names` choice on `provenanceLines`, defaulting to `raw` so existing callers and the CSV stay as they are. The clipboard summary passes `forReading`. A small `name` lambda returns the string unchanged for raw, or `text::isolatedName` otherwise. I apply it to each unreadable path, to the longest-line path (the "no line measured" fallback is not a name, so it stays plain), and to each unpriced model before joining. Isolating each model separately keeps one right-to-left id from swallowing the "; " separator or the next id. Items stay raw. The summary cuts them to 34 characters in `fitted`, which now cleans first and isolates after the cut so the closing isolate never gets cut off. Isolating inside `provenanceLines` would break that.

The summary test should pin a few things. The whole pasted text has no stray control. "m\0od\u202Eel" comes out as "model". A Hebrew model name sits inside U+2068…U+2069 in the unpriced note. "/h/\u202Ebad\0.jsonl" appears as "/h/bad.jsonl". The escape character in the longest-line path should vanish. Separately, the CSV keeps direction controls and turns only NUL into U+FFFD in `textField`.